When quitting fails because the backup copy or the document cannot be written, Ambrook stays open, but the save counter has already moved on. The next successful quit then skips a number, so the backup sequence shows gaps for files that were never written. A failed quit should leave the counter as it was, so a number is only used up when its backup actually exists.

Today btnquit_Click computes nextSaveId from the "SaveId" user property and stores the new value before writing anything. The new number has to be in the model before saving, because both the backup and the document should record it. But when SaveDocument fails for the backup or for the document, the handler shows its message and returns with the advanced number still set. The next quit then moves past a number whose backup may never have been written. I can't simply set the property after a successful save, since the files need to carry it. Instead I remember the previous property text and write it back on both failure paths, using a small lambda so both returns share it. The number chosen next time is then worked out afresh.

There are two edge cases. If the backup folder is blocked, no backup is written, and the retry should reuse the same number. If the document is blocked after the backup succeeded, the retry should move on to the next number. nextSaveId probably skips numbers whose backup file already exists, but I still need to check that. The tests should pin down which backup file matches the document after a successful retry, and what SaveId value the document saves, for both failure kinds. The fault-injection test also needs to expect a number that depends on whether the backup was fully written.